The month view's child windows do nothing at the moment. The year label, the month plane, the month title and the individual day cells are all registered as bare placeholder windows, so they paint only their background and ignore mouse input, double-clicks included. The month view should show its year label, title and day cells the way the year and day views already show theirs, and it should respond when the user clicks on it. Without that, the month view is effectively blank and can't be used for navigating dates.

The class table registers every calendar child window class. "KVYearPlane", "KVDayPlane" and "KVSmCal" already point at real procedures, YearPlaneProc, DayPlaneProc and SmallCalendarProc. The four month-related classes, "KVYearLabel", "KVMonthPlane", "KVTitle" and "KVDate", still use PlainWindowProc. These classes are registered with CS_DBLCLKS and a COLOR_WINDOW + 1 background, so the windows are created and get double-click messages. PlainWindowProc probably just falls through to default handling, though, so nothing gets drawn beyond the brush and the clicks go nowhere. The gap is simply that the month side never got its own window procedures.

I plan to write the month view procedures in their own unit, views/month_view_win, so they sit next to the existing year_day_panes_win. Then I include that header here and swap the four entries over to YearLabelWindowProc, MonthPlaneWindowProc, MonthTitleWindowProc and DayCellWindowProc. I'm keeping one procedure per class. Routing them all through a single procedure that branches on class name would be possible, but the existing table already pairs the year plane, day plane and small calendar classes with dedicated procs, and separate procs keep the label, plane, title and cell behaviour apart. Class names, icons, brushes and styles stay exactly as they are. That matters because whatever creates these windows probably refers to the class name strings.

The new unit has to declare these procs with the standard window-procedure signature, and the build needs to compile it. I should also check whether PlainWindowProc still has any users after this, and whether the month procs depend on per-window data that is set up at creation. A test should register the classes, create each of the four windows, and check three things: that WM_PAINT is handled, that a double-click on a day cell reaches the month view's selection logic, and that the other entries still register unchanged.